The contact-model fuzz harness builds its own QCoreApplication and resets the Qt logging rules on every input. That boilerplate likely repeats in other harnesses and can drift between them. All harnesses should start the application and silence tracing the same way, once per process.

Today LLVMFuzzerTestOneInput declares static argc/argv and a static QCoreApplication, then calls qputenv for QT_LOGGING_RULES with "quillon.trace=false" on every input. Setting the environment after the application already exists probably comes too late to reliably switch off the trace category. Repeating the call per input is also wasted work in a hot loop. Other fuzz targets probably carry the same few lines, so I want one shared helper, fuzz::StartApp() in fuzz/FuzzSupport.h, to own application startup and logging setup. I prefer that to fixing the order locally in this file.

The helper is called on every input, so it has to be idempotent and must create the app only once. Its source still needs a look to confirm it sets the logging rules before the app is built. The static QTemporaryDir and the InstallSettings lambda stay here, after StartApp. A test should check that the harness builds against the shared header and runs inputs without trace output.